The score's state is spread across process-wide globals and the main window. The special event list is a single global. Whether the work is saved, and the undo snapshots, belong to the main window. The preference values live inside the preferences dialog. Because of this, every test has to wipe shared state before and after it runs, and code that only needs the score has to go through windows. I want each program instance to own its score and a preferences model that works without any window. Separately, a stored polyphony of 65 shows as the number 65, while the arrows' top position means unlimited. It should read as unlimited.

Today the main-window tests rely on `init` and `cleanup` calling `resetSharedState`. That helper clears `specialEvents()` and sets the anti-colour channel back to 16, because both live for the whole process and would leak from one test into the next. The tests also reach into `MainWindow` for `setWorkSaved`, `workSaved` and `takeSnapshot`, and they read preference values through `PreferencesDialog` (`polyphonyLimit`) or through `app->loadedValues()`. So a dialog is the only home for settings, and a window is the only home for the document's modified flag and undo history.

The cause is ownership. The score's data (canvas, events, timing, channels, undo, modified flag) has no single owner, so the app's constructor hands `specialEvents()` to `Player` and `MidiRecorder` as a global. I am gathering these under one score object held by `LumisonaApp`, which `MainWindow` then receives, while `Player`, `MidiRecorder` and `ChannelSetup` receive its parts. Preferences get the same split: a plain model that the app owns, exposed as `app->preferences()`, and the dialog, which becomes `app->preferencesDialog()` and is built over that model. I considered keeping the globals and resetting them more carefully, but that keeps tests order-dependent and keeps two apps in one process from being independent. Moving only the event list would still leave saved-state and undo tied to a window.

Most of the test file follows from this. `firstRunShowsTheDesignState` checks `!score().modified()` instead of `workSaved()`. The close-question tests make the work unsaved with `score().edited()`. The undo test takes snapshots on the score and no longer needs the `MainWindow&` local. The marker tests insert events through `s.events()`, which I expect the shared `StartedProgram` helper to forward to the app's score. `insert` takes one boolean fewer than before. What the dropped flag did still needs a look, but with a per-app list it probably no longer applies. The window-position check reads `preferences().values()` rather than `loadedValues()`. With nothing process-wide left to clear, `init`, `cleanup` and `resetSharedState` go away, and so does the matching `init` in the painting tests. One thing still needs checking: `firstRunShowsTheDesignState` still compares `colour::AntiColourHue()` with 240, so the colour module keeps some global. The app probably sets it from its preferences on start, and that needs confirming before I drop the reset of the anti-colour channel.

The polyphony test changes meaning. The up-down's top position 65 already stands for no limit, but a stored `"Polifon"=dword:00000041` shows as "65" and gives a limit of 65. That is inconsistent. The same position means unlimited when reached with the arrows and a plain number when loaded. The renamed test, `aStoredPolyphonyOf65IsUnlimitedAsTheArrowsMakeIt`, expects the edit to show "inf" and `polyphonyLimit()` to equal `Preferences::UnlimitedPolyphony`. The up-down position stays 65, so the stored value is still written back unchanged.

In `polyphonyUpDownAndTypedText`, `p` becomes a `const Preferences&`. The dialog's edit and up-down are still driven through the UI, and the resulting limit is read from the model, which shows that the dialog writes into the model rather than holding the value itself.

The tests should pin down four things: a fresh start is unmodified, an edit marks the score modified and triggers the close question, undo and redo work through snapshots taken on the score, and events inserted through the app appear in the marker strip. The stored value 65 must load as unlimited while keeping the arrow position 65. Other test files, for painting and pictures, need the same replacements, including `preferences().set(&SettingsValues::antiColourChannel, …)` where a setter on the dialog was used before.